The self-extractor now has unattended runs: a silent switch on the command line, or an image whose default is silent. In those runs the fatal-error report, the abort question and the OK/Cancel confirmation still open message boxes, and each one stops the run until someone clicks it. In unattended mode these questions and reports must not wait for a user, so that scripted runs finish by themselves.

In this file, ReportFatal, the abort question in PollAbort and AskOkCancel all call Plat.MessageBox on MainWindow with MainCaption. Every other place that shows a box is being moved to one shared routine in ui/report.h, ShowBox(text, caption, style). The launch code and the main dialog's Box helper already go through it. That routine is the one place that can decide, for a silent run, whether a box appears and what answer it returns, so these three callers have to use it as well. Without that, one path would still block. The calls keep the same text, caption and style flags, and the abort question and AskOkCancel still compare the result with IDYES or IDOK as before.

The effect of a silent answer depends on what ShowBox returns for each style, and I still need to check that in ui/report.h. PollAbort asks with MB_DEFBUTTON2, so a sensible default probably means "no", and the run carries on. AskOkCancel's default decides whether the run goes ahead. ReportFatal still ends with AbortRun(ABORT_ERROR). Tests should fix the answer returned for YESNO and OKCANCEL when the run is silent.